The in-app browser screen does not show the page. The web view is never placed in the screen, and the bottom toolbar stays empty even though back, forward, reload and "more" buttons exist. While a page loads, the reload button is greyed out, so a slow page cannot be abandoned. The wanted outcome: the page fills the screen above a toolbar holding those four buttons, and both follow the screen's size. While loading, the reload button stays usable, shows a stop icon and stops the load. Otherwise it shows the reload icon.

Right now `loadView` creates `webView_` but never gives it a frame and never adds it to the root view, so nothing of the page appears. The toolbar is a plain `View` with a height from a local 44-point constant. The four `BarButtonItem`s are built and wired to their actions but never handed to anything that draws them, so the bottom strip is blank. Three of them also take their image names as bare string literals, while stop and refresh use named constants in the header.

The reload button's state is also backwards. `updateToolbarItems` sets `refreshButton_->enabled = !loading` and always uses the refresh image, so the user can never stop a load. `refreshWebView` already has a stop branch, but it sets the stop image right after stopping, which is exactly when it should turn back into refresh. I want `updateToolbarItems` to own the button's look: always enabled, with `kStopImage` while loading and `kRefreshImage` otherwise. `refreshWebView` then only stops, reloads the bundle file in HTML mode, or reloads, and ends by calling `updateToolbarItems`. `viewDidLoad` should call it once too, so the initial images and enabled flags are right before any delegate callback arrives.

For layout, `View` is gaining an `autoresizingMask` with the usual flexible margin/size bits, applied from `setFrame` and `setBounds`. Using it is simpler than recomputing frames in a layout hook, and it matches what the list controllers are being given. The web view starts at the origin with the root's width and its height minus the toolbar's, marked flexible in width and height. The toolbar sits at the bottom, flexible in width and top margin. It becomes a real `platform::ui::Toolbar` so I can call `setItems` with the four buttons in order and `updateItems` when their state changes. Its height comes from the toolbar type instead of the local constant, so the two cannot drift apart. The header's `toolbar()` accessor and `toolbar_` member change type with it. Any caller that treats the outlet as a plain `View` still needs a look, though an upcast should keep most of them compiling.

Checking the edge cases against `resizeAxis`: for the toolbar only the top margin is flexible on the vertical axis, so the whole height change goes into its `y` and its height stays fixed. Horizontally only the width flexes, so its `x` stays 0. For the web view the margins are not flexible and the origin is 0, so width and height absorb the full change. If the root were ever shorter than the toolbar, the web view would start with a negative height. That probably never happens for a full-screen controller, and later resizes clamp the size at zero anyway.

Because the web view now lives in the hierarchy, `didReceiveMemoryWarning` must call `removeFromSuperview` before resetting `webView_`. Otherwise the root keeps it alive and on screen after the controller has dropped its pointer. I'll also guard `toolbar_` in `updateToolbarItems` before calling `updateItems`, since the toolbar is only set after `loadView` runs. The three literal image names move into header constants next to the existing ones.

A test should check several things. After loading the view, the web view is a subview of the root with frame (0, 0, width, height − toolbar height), and the toolbar's items are back, forward, refresh, more in that order. Changing the root's size keeps the toolbar pinned to the bottom at fixed height and the web view filling the rest. While loading, the refresh button is enabled with the stop image, and `refreshWebView` at that moment stops the load and leaves the refresh image. Finally, after a memory warning the root no longer contains the web view.